At start-up, the title recorded in the history log is matched to a bank too loosely. A bank whose title only begins with the recorded one ("Basic sample" against "Basic sample (English)") is wrongly taken as the logged bank. Also, when the log names a bank that no longer exists, start-up gives up instead of reading the only bank present. Start-up should pick a bank only when its title is a true match, and should still read the one available bank.

Today the start-up cases expect that a log naming a vanished bank, with only the English bank present, ends with the outcome triple 0, 2, 0 rather than reading that bank. A recorded title that is just the start of a bank's title probably counts as a match, because the comparison looks like a prefix test. The history catalogue likely has the same fault: with "Basic 2025" listed before "Basic", sessions for "Basic" would be filed under the longer title. I mean to build one shared title comparison and use it in both places. It trims spaces at both ends, is case-sensitive, compares the whole title only over BankTitleWidth because discovery stores titles cut to that width, and lets the empty title match only an untitled bank.

Tolerating a longer prefix is not the answer; equality over the stored width is the rule. The test cases should pin down three things. First, the single-bank case now reads that bank, with the triple 0, 1, 1. Second, a gone title among two banks gives 0, 3, 0, the same result as the prefix-only title. Third, the qualification cases cover titles that differ beyond the stored width against titles that differ within it. Because a full read now clears the title, the comment on clearBankModel has to say so.